Anyone can add an alias of any shape to their portal account. Lists, display names, angle brackets, groups and comments are all accepted, and the alias later lands in the To header of a `sendmail -t` mail, so one request can reach several recipients. There is also no cap on how many aliases a user can request. Confirmation links never expire. Merely looking up a link spends it, so a mail scanner that opens the link confirms the alias. I want four things: only a single plain address is accepted, each user has a bounded number of aliases, a link can be looked up without being spent, and a link stops working after seven days.

Today `Create` takes a context, a primary and an alias and runs a plain upsert. The insert records no time for when the confirmation went out. The confirm query matches on the token alone and sets confirmed, confirmed_at and a null token. Validation rejects control characters and an alias equal to the primary. Beyond that it accepts a lot, and the existing test even asserts that "<odd>@example.com" goes through. That matters because the alias is written into the To header of a mail sent with `sendmail -t`, and sendmail mails every address it can parse there. A comma list, a group or a display-name form therefore turns one alias into several recipients.

I want the check to accept exactly one RFC 5322 dot-atom local part, an "@", and a host name of at least two labels. I prefer this to parsing the full address grammar and then checking for a single mailbox, because the strict form is simple to state and leaves nothing for sendmail to reinterpret. The local part allows atext characters and single dots, with no dot at the start or end. Each host label is at most 63 characters, may not start or end with a hyphen, and a trailing dot is rejected. Lengths need care: a 65-character local part fails, and so does a 64-character label. Quoted local parts, domain literals, a second "@" and non-ASCII all fail. Punycode labels like "xn--bcher-kva" pass. Every rejection returns one `kInvalid` message that names what is not allowed.

For the cap, `Create` gains a limit argument so the handler's configured maximum flows in. The count has to exclude the alias being asked for, so re-requesting a known pair (including a different case such as "B@example.org") still works at the cap. Two concurrent requests must not both pass the count. I plan a transaction-scoped advisory lock keyed on the primary, not a table lock. A different primary keeps its own count. The error text gives the limit, for example "at most 2 aliases per user".

For expiry, the row records when the confirmation was sent. Both the insert and the conflict update set that time, which means asking again restarts the seven days. Confirm then only matches a token sent within the TTL and clears the sent time along with the token. A new read-only lookup uses the same freshness condition. It lets the GET page show what is being confirmed without spending the token, and the actual confirmation moves to a POST from a button. The lookup should trim surrounding whitespace from the token, as the test passes a padded one.

Other places need updating too. The portal handler tests call `Create` with an explicit cap and exercise the new GET-then-POST flow. The handler needs a limits struct. The table probably needs a migration adding confirmation_sent_at, which I still need to check. In this test file, a shared cap of 20 feeds the helper and the bad-address cases.

The tests should pin down the address table case by case, including the list, bracket, group and comment forms. They should check that `Create` refuses those with the exact message and stores nothing. At the cap, the limit error should appear, a repeat of a known pair should succeed, and another primary should be unaffected. Pending must not change the stored hash and must work twice. A link aged seven days and a minute must be neither pending nor confirmable, while one aged six days and twenty-three hours confirms and is then spent. Re-creating an old pair must give a fresh, working link.